The settings dialogs currently drive the counter window's charts directly. Rebuilding an input's results-with-target chart and applying a saved value range only work through one window. The unit session should own these actions, so every view attached to the unit follows them and the dialogs can target the unit itself.

Right now Form_PlotWithIPAddr_verCT::Initialize_MSChartWithTargetSetting calls composer_->Initialize_MSChartWithTargetSetting straight away. Update_YAxis_DataScale writes the range key, commits it, and applies the range to its own charts. So the dialogs have to reach through the window, and the unit's stores are not involved in the rebuild. I am giving CounterMonitor the Initialize_MSChartWithTargetSetting(input) operation. It rebuilds the chart store from the targets read last and keeps the day's results, then emits targetChartRebuilt(input). I am also adding an inline Update_YAxis_DataScale(maximum, minimum) that emits yAxisScaleChanged. The window connects to both signals and updates the composer and applyYAxisRange from them. This is the same signal pattern chartsRestarted already uses, so I prefer it over having the session hold view pointers.

When maximum is not above minimum, the range means automatic, and yAxisRangeOf has to map that to no fixed range. The window still saves first and emits only when the save succeeds. That is worth testing: a failed save must not rescale the views. A test should also check that a rebuild keeps the results already in the chart store.